The simulated headset currently reports a fixed, made-up adapter LUID that does not belong to any display adapter on the machine, so a client cannot find or create a device on it. A session should report the LUID of a real adapter, the machine's first one.

Today the end-to-end test creates a session through lux_Create, copies the eight bytes of luid.Reserved into a uint64_t and compares them with luxsim::kHeadsetAdapterLuid. That constant only equals itself. A sample app that enumerates the machine's adapters to create its rendering device never finds a match. I want the headset's adapter to be the machine's first display adapter. That also gives the sample app's new option to render on the first adapter a well-defined target. I probably need a small helper that looks up an adapter's LUID by index, declared in protocol/adapter_luid.h, so that the simulator and the tests read the value from the same place.

The test should then compare against luxsim::DisplayAdapterLuid(0) instead of the constant, and I will note in a comment that this is the machine's first adapter. The memcpy and the 64-bit comparison stay as they are. The rest of the test, including the visibility and focus checks on StatusOf, stays unchanged. Whatever currently fills the LUID from kHeadsetAdapterLuid on the simulator side still needs a look, and probably has to switch to the same lookup. I also need to decide what the lookup returns on a machine with no adapter.